The window takes too long to appear at start-up. The sound server's work (device lists, streams) runs before the first frame is drawn, so the user stares at nothing while it finishes. The window should show first, and the device work should run only after that. Once fonts are swapped in, the renderer's own copy of the start-up font texture should not stay in memory. The frame-timing log should let us measure when the first frame appeared compared with process start, and how long devices took.

Right now the frame loop logs first_frame_ms once on the first frame and nothing more. Whatever starts the sound devices runs somewhere before that, so it adds to the time before the window shows. The environment now sets devices_after_first_frame, so I call app->start_devices() inside the first_frame branch, just after the frame is logged, and then log devices_ms so the cost is visible on its own. To line the first frame up against process launch, which another process may have recorded, a millisecond count from our own start is not enough. So the log gets a steady_now helper that writes the raw steady_clock time in nanoseconds. The comment assumes that is CLOCK_MONOTONIC and shared across processes, which is probably true on this platform but should be checked. line() already flushes each write, and the new helper does the same, so a crash during start_devices still leaves the timing on disk. The lyrics_view include no longer looks needed here, and I should confirm the build agrees.

In the font uploader, once the last rows of a staged atlas are uploaded, every atlas from then on is one we made ourselves. The ImGui backend's own RGBA texture for the start-up atlas is then dead weight at four bytes per texel. I call ImGui_ImplOpenGL3_DestroyFontsTexture before install_staged, because it clears the outgoing atlas's texture id and would otherwise wipe the id just installed. A test should check that start_devices runs exactly once, only after the first frame, and that the log has both figures.